Additive rectangle fills on 16-bit surfaces are slow. On 32-bit byte-field layouts the fill already runs a fast row routine, but every 16-bit format falls back to handling one pixel at a time. Additive fills are common in effects, so 16-bit targets pay for this on every frame. I want 16-bit layouts whose colour fields are contiguous to get a fast row path as well, and its output must match the per-pixel arithmetic bit for bit: each field is clamped at its largest value, with no carry into a neighbouring field and no wrap in the top field.

Today `AdditiveFillRect` works out the per-channel amounts. It takes `SurfaceRows::AddConstant` only when the target is not 16-bit and `channels.ByteFields()` holds. Every other format goes through `WithPixelType`/`EachPixel`, which calls `channels.AddFields` on each pixel. The 32-bit rows use SSE2 four pixels at a time. The 16-bit rows get nothing. So I'll add a 16-bit row function to `SurfaceRows` and send 16-bit layouts with contiguous fields to it from a `WithLayout` dispatch. The existing 32-bit byte-field branch and the per-pixel fallback stay as they are.

A plain saturating add on the packed pixel won't work, because the fields are 5 or 6 bits wide and not bytes. Instead I'll treat each field on its own across eight 16-bit lanes. I mask both the pixel and the placed amount, add them, and clamp to the mask. SSE2 has no unsigned 16-bit min, but min(x, m) equals x minus max(x − m, 0), and `_mm_subs_epu16` gives that second term. For the lower fields the sum stays at or below 2m, which fits in 16 bits. The top field, red at 0xF800 for example, can overflow, so I use `_mm_adds_epu16`. Its sum then saturates at 0xFFFF, and the clamp still gives the mask. Because each mask is contiguous, any sum no greater than m is a multiple of the field's lowest bit and sits inside the mask. That is why I limit this path to contiguous layouts. ORing the three results leaves 0 in the bits outside the fields, which matches the header's promise.

The scalar tail does the same arithmetic in `uint32_t` with `std::min`, so it cannot overflow. The three masks and the placed amount are passed in as `uint16_t`. The header comment also needs updating to cover the 16-bit rows.

A test should run every 16-bit value, all 65536 of them, under a few colours, including white and a saturating one. It should check each field against min(field + amount, largest). Rows 250 wide use both the eight-at-a-time loop and the leftover pixels, and the test should run on every 16-bit format.